The recent-files list takes whatever path it is handed. That includes report names, QServer logs reopened as reports, files that no longer exist, folders and unrelated files. Opening a log by path also gives no clear message when the file is missing or is a folder. This matters because a restart without a file argument should reload the last session's QBroker log from the top of that list. Only a QBroker log that can actually be read should enter the list. Choosing an entry whose file has gone should say "File not Found !!!" with the path, drop the entry and load nothing.

Today `AddToRecentFileList` guards only against a missing list or a null path, then moves a case-blind match to the top or pushes everything down one. `MyShellFileOpen` adds the file to the recent list as soon as its name holds "QBROKER", before anything checks that the file opens. The existing tests lean on this. They feed invented paths like "/logs/9QBroker.log" that never exist. `ARefusedRecentEntryIsRemoved` even puts "/logs/notes.txt" into the list and expects that choosing it shows one box and removes it.

The need comes from the restart path. Without a command-line file, `ShowFrameAndOpenStartLog` will take the top recent entry as the log the tree loads. Reopening saved documents also records names in the recent files, so the list has to stay clean. If a report key, a QServer log or a stale path can sit on top, a restart loads the wrong thing or nothing. So I'm filtering at the single entry point, `AddToRecentFileList`, rather than at each caller. The path must start with '/', its last component must contain "QBROKER", and it must pass `IsOpenableLog`. The name test looks only past the final slash, so a folder like "QBroker_area" does not let a QServer log in. I'm also moving the recent-list update in `MyShellFileOpen` after the openability checks, so a refused open no longer leaves an entry behind.

For messages, `UnreadableLogText` yields empty for a readable regular file. Otherwise it yields "File not Found !!!", "Unable to Read File !!!" or "Not a File !!!", each followed by a newline and the path. `MyShellFileOpen` should show that text once and return FALSE without setting `_csReportName`. `OnOpenRecentFile` on a vanished entry should show the same "File not Found" box, drop the entry and still return TRUE.

The first test, `RecentFilesMoveToTheTopKeepEightAndArePruned`, has to write real files under the fixture's temp `dir`. That includes the lower-case "5qbroker.log" variant, since on a case-sensitive filesystem it is a distinct file and must exist to be accepted. It also needs "j_doe/1QBroker.log" and the "_TA"/"_T20" report logs, so that pruning still gets something to prune. The expected values become absolute paths built from `dir`. In the opening-by-path test, the broker and server logs under "q_logs" now have to exist as files, or the cases that expect success would hit the new missing-file box. The old refused-entry test can't be expressed any more, because notes.txt never gets in, so it goes away.

The new recent-list test should pin down the refusals one by one, each leaving the list at exactly the one broker log. The refused cases are a bare report name without a slash and a folder whose name ends in ".log". Then come a missing file in a missing folder, a ".txt" file, an existing QServer log, and a QServer log inside a "QBroker_area" folder. Then it adds a second broker log, unlinks it and chooses MRU entry one. One box should show "File not Found !!!\n" plus the path, and only the first broker log should remain. `_csReportName` should stay empty.

The opening-by-path test then needs two more cases: a missing broker log in "q_logs", and a folder named "20230510QServer1.log". Each should return FALSE, show exactly one box with the matching "File not Found" or "Not a File" text and leave `_csReportName` empty. The unreadable-permission case is harder to set up in tests, probably, so I'm not pinning it here.